The RTSP test server only serves silent video on /ch0–/ch3, or a tone on /ch0 for voice modules. There is no way to make it vanish mid-session. Recording tests need streams that carry both picture and sound, AAC and G.711, in either listing order. They also need a module that drops every client and refuses new ones, so failure handling and keeping the sound can be tested.

Today the header describes a server that mounts /ch0 through /ch3 as a moving H.264 test pattern behind a user and password. It exposes only port(), clients() and the m_clients counter. The recorder is gaining an audio path that keeps AAC and transcodes G.711 to AAC. To test that, I need mounts where video and audio arrive together: /av with H.264 and AAC, /av-audio-first with the same streams but audio listed first, and /g711 with H.264 and mu-law. The audio-first variant matters because code that assumes the first stream is video would break there. I'll add these to the file's leading comment.

Tests also need a module that disappears. I'm adding dropClients(). It removes every factory, so a client that reconnects is refused, and then closes every open connection. Removing the mounts before closing the connections stops a reconnect from slipping in between. Tests can then check that clients() drops to 0 and that a running recording still ends properly.